The two factory editions, the general one and the WPL one, each carry their own copy of the same creation logic: the FEM model-data switch, the visual-data and visual-method creators for the common types, the user-defined record copying, and the small helpers behind them. The copies have already drifted. The WPL copy can leak a record when a copy fails part-way, and it only catches failures around row displays. Both editions should share one implementation of the common behaviour, each keeping only what is genuinely its own, and both should fail the same way, by returning null.

Right now IFactoryPVSImpl has its own anonymous-namespace helpers: VectPlot, Host, Row, a CopyRecord that holds the new record in a unique_ptr until the copy is done, and OrNull, which turns anything thrown into nullptr. The WPL edition has near-duplicates of the same helpers, but its CopyRecord returns a raw pointer, so a throwing assignment leaks the record. Its only try/catch is around Row. Both files also declare an ENGR_NODE/ENGR_ELEM enum. MakeModelData in this file repeats the WPL CreateModelData almost word for word. It returns null for a null parameter, falls back to IFactoryPVS::CreateModelData when bFlag is clear, and builds CPVSModelDataFEM for a listed set of nType values. Only the lists differ: 0,1,2,3,5,6,7,8,11,12 here, and 0,1,2,4,5,8,12 in WPL.

The root cause is that the common cases were pasted into each edition instead of living in one place, so every fix has to be made twice and usually isn't. I want one shared frame header that provides the helpers and the common dispatch, and a shared guard header for the convert-to-null behaviour. Then each edition's switch keeps only its own cases and passes everything else to the shared code. For the model data, a single helper that takes the factory, the parameter and the allowed type list covers both editions without either one subclassing the other. The factory has to be passed in so the bFlag fallback still reaches the base CreateModelData.

Another way would be to make the WPL factory derive from IFactoryPVSImpl, or the other way round, and override the cases that differ. But the two editions disagree in both directions. WPL has type 4 (FlowDisc) and this file does not, while this file has 3, 6, 7 and 11. Inheritance would let one edition pick up types it must not offer. Free functions that each edition calls as a fallback keep the type sets explicit.

I need to check some edge cases carefully. In MakeVisualDataByType the shared fallback must still give null for types this edition never supported. In particular, type 4 must not start appearing here just because WPL offers it. Whether the shared function takes an edition-specific set or handles 4 some other way needs a look. The same goes for MakeVisualMethod. This file currently passes 0–5 and 7 to IFactoryPVS::CreateVisualMethod and builds 6, 9, 10, 15 and 19 itself. All of that now has to come from MakeSharedVisualMethod with *this, while 14 and 17 stay local. For records, the old type-2 branch here copies T_VD_MULTIISO_WPLKVR_D without calling Initialize when the source is null, unlike every other type but 0. I need to decide whether the shared copy keeps that or initializes, and check what the record's default state is. The null-parameter checks stay at the top of the visual-data and visual-method operations, because the shared functions take references.

Beyond this file, the WPL edition needs the same treatment. Its public operations should become thin wrappers around private Make* members that return null for anything that escapes, and its header has to declare those. The include paths that pointed at the old creators header, and the core export header path, need updating wherever they are used. KVPvsCreators is still used directly here for the edition-specific typed and method creators.

Tests should check, for both editions, that every supported type of model data, visual data, visual method and user record gives a non-null object of the right class. Unsupported types, type 4 here included, should give null, and a null parameter should give null. Copying a record from a null source should give an initialized record. An allocation or host constructor that throws should come back as null from the public operation in both editions, with no leak.